The test and source files don't follow one consistent clang-format style. Template headers, braced initializer lists and long calls are wrapped differently from file to file. We want everything reformatted to the project's current style, with no change in behaviour, so that later diffs only contain real edits.

In this file the `Case` and `CaseCx` helpers build `SwitchCase` aggregates with a brace-initializer whose wrapping does not match what the formatter produces now. In `Case`, the `ReadOnly` lambda and the `Color` lambda sit on separate lines. In `CaseCx`, several initializers share a line and the first lambda follows the class name. The other files show the same style being applied: `template <...>` now stays on the same line as the declaration, lines are filled up to the wider column limit, and a list that no longer fits is either packed onto full lines or broken one element per line.

I am only running the formatter here. I am not restructuring anything by hand, because the goal is a tree that gives a stable result when formatted again. Nothing changes in meaning: the lambdas, their order, and the `tabStopOff` and `enablesAndTabStop` arguments stay as they are. No new tests are needed. The existing suites should still pass, and running the formatter a second time should leave every file untouched.